Free Pascal sources with the .pp extension are not treated as Pascal. They get no Pascal highlighting, and the open and save dialogs do not offer them. Pascal highlighting should cover .pp files the same way it covers .pas, .lpr and the other Pascal extensions.

The Pascal entry in BuildConfiguredDefs lists "pas;dpr;dpk;dfm;fmx;inc;lpr;lfm;spr;" as its Extensions, and it has no "pp". So I add "pp" to that list. Adding it is not enough on its own. GetSyntaxStyler matches the key "pp;" as a substring of each styler's Extensions and keeps the last styler that matches. "pp;" also sits inside C++'s "cpp;", so a .pp file could still end up with the C++ styler. I don't want to drop substring matching, because x.s relies on it to resolve to C#. Instead, a styler that lists the extension as a whole entry should win over one that only contains it as a substring.

Other places need to follow. The Pascal open filter and the "Pascal unit" save filter should include *.pp. SaveFilterIndexFor then has to match against each filter's pattern list instead of the single Extension. File-type detection should treat any extension claimed by a styler as script. The Pascal Filter string in this table still lacks *.pp, and it needs a look. Tests should pin that .pp resolves to the Pascal styler while .cpp stays C++ and .s stays C#, and that saving x.pp selects the Pascal unit filter.